When a client disconnects mid-acquisition, the next client's writes are refused while that acquisition ends in the background. Its AcquisitionStart is answered busy too. A new controller should not fail this way. Its writes and start should wait for the departed client's acquisition to end, within the stop's bound, and then take effect.

Right now the refused-write callback returns void. The library calls it after it has already decided the answer, and the host can only log a "WARNING: " line. After OnClientConnection sees a disconnect, TLParamsLocked stays 1 until the background stop finishes. So a fresh client's writes meet ACCESS_DENIED and have no way to wait. I considered having the host unlock parameters early, but that would let settings change under a still-running acquisition. Instead I'll let the callback return a status. It returns 0 when the host waited for the lock's cause to go, and the library then rechecks the write once. The declaration becomes int OnWriteRefused, and the typedef and the test host's noteRefused follow.

The wait only applies to ACCESS_DENIED, and only when a departure was noted while an acquisition ran. If it ends, the callback returns 0. If the wait times out, the answer is GEV_STATUS_BUSY with a warning. Any other status is logged and returned unchanged. The write handlers for AcquisitionStart, TLParamsLocked=0, ComponentEnable and PixelFormat need the same wait. Tests should pin that a 0 return leads to one recheck, and that a nonzero return is what the client receives.